The header comment for reading a password at the console repeats the full per-character rules that are already written in platform/terminal_password.h. This copy can fall out of step with that description. The header should say briefly what the call does, for TelvanePush, and point to the detailed description.

Right now the doc comment on ReadPasswordFromTerminal spells out the whole input loop. It says line input and echo are turned off, and characters are read one at a time. Every character except carriage return, backspace included, is kept, up to 259, and each is answered with '*' on out_fd. Carriage return or line feed ends the input, a line end is written, and the terminal settings are restored. That level of detail also appears in platform/terminal_password.h, so the two comments can drift apart. I'll shorten this one to the contract a caller needs: no echo, at most 259 characters, '*' per character, and a reference to platform/terminal_password.h. I'll also keep the return convention of an empty string with the password in *password, or the error text when in_fd is not a terminal or cannot be read. The file comment gets the product name.

kNoTerminalPasswordText and the signature stay as they are, so no caller or test has to change. I still need to check that platform/terminal_password.h really describes the backspace and line-end handling, so the reference doesn't point to nothing.